When the program runs on a Windows system whose ANSI code page is Western (1252) instead of Polish, its Polish texts come out garbled. Stored settings such as the spool directory show up wrong in the Ustawienia dialog, and Polish messages in its message boxes are damaged. Text the user types should be stored in setup.dat as Windows-1250, just as on a Polish system. If a typed value contains a character Windows-1250 cannot hold, OK should be refused with a Polish message and the settings file left untouched. Users with non-Polish regional settings need readable, correctly saved settings.

The settings file holds its strings as Windows-1250 bytes, for example the spool directory at kOffSpoolDirectory and the log path at kOffLogPath. The dialog and message box code probably passes those bytes through the ANSI window calls, so Windows reads them in whatever the ANSI code page happens to be. Under 1252 the byte for ł becomes a different character, and the same thing happens on the way back when the dialog is saved. The root cause is relying on the process code page for data whose encoding is fixed. I want to convert explicitly between Windows-1250 and UTF-16 and use the wide calls for dialog controls and message boxes. Changing the ANSI code page of the process would not help, because it belongs to the system, not to us.

The case that needs care is a typed character that has no Windows-1250 form, such as ñ. Lossy conversion would silently write a substitute byte. The conversion should detect the failure, refuse OK, show a Polish warning, and not write setup.dat. That warning also has to reach the message box whole, so the message boxes need the same wide treatment, not just the dialog controls.

The test seeds the spool directory with Windows-1250 bytes and runs under en_US.UTF-8 through KESTRUN_WINE_LOCALE. It reads both fields with wget and expects proper Unicode. It then sets a log name containing ñ and presses OK. It expects a "uwaga" box whose text has "aby zapisać ustawienia" in Windows-1250, since kdriver runs under the Polish code page, and an unchanged settings file. Finally it saves valid Polish text and waits until setup.dat changes and is kSettingsSize bytes long. The spool field must then hold the Windows-1250 bytes and the log path must be k.log.